When a gear's reverse efficiency is so low that the motor inertia plus the reverse efficiency times the joint's diagonal inertia comes out tiny or negative, the acceleration solvers for the single-joint robot and the coupled SCARA pair can still take the reverse path. A load can then drive the joint, and a resting joint with the drive off falls under gravity. Such a gear should be treated as jammed: its load never drives it. A joint at rest should stay put, and a joint already moving should stop within one integration step, on either joint of either robot. Every standard scenario and example must still give exactly the same CSV output.

Today `joint_accel_single` works out a forward and a reverse solution. The forward one is (eta_f·tau − h)/(eta_f·IM + Mjj) and the reverse one is (tau − eta_r·h)/(eta_r·Mjj + IM). For a moving joint it picks between them by the sign of the power flow times the velocity. For a joint at rest it holds the joint only in the self-locking case. `joint_accel_pair` does the same for the coupled pair by solving candidate efficiency combinations with `solve_pair` and keeping the first one whose direction holds. Neither function checks whether the reverse denominator still makes physical sense.

That missing check is the cause. When IM + eta_r·Mjj is small or negative, the reverse formula divides by almost nothing or flips sign, so the load ends up driving the motor through a gear that should block it. I will treat the gear as jammed when IM + eta_r·Mjj <= IM/10, checked on the joint's own diagonal entry of M. A jammed gear is never driven by its load. In the at-rest case it holds the joint at zero acceleration. In the moving case returning zero is not enough: the velocity would stay as it is and the joint would keep falling. The joint has to be brought to rest within the step, which needs an acceleration of −v/step.

So the solvers need the integration step, which they do not have now. I could clamp the velocity in the integrator instead, but the integrator knows nothing about gears. Doing it there would split the gear model across two places. Passing the step into both solvers keeps the rule where the efficiencies already live. It means threading a `step` argument through `state_derivative`, `cylindrical_accel`, `scara_accel` and `record_sample`. `record_sample` calls the same solvers to split the torque into inertia and friction parts, so it must use the same step to book the same acceleration. Where the step value comes from is worth a look. The batch program will gain a `--steps-per-sample` option that defaults to `STEPS_PER_SAMPLE` and refuses 0 and 1001. The step has to follow that setting rather than a fixed constant.

Edge cases come from the pair. Either joint may be the jammed one, and the other joint must still be solved through the coupling. The jam test uses eta_r = −0.5, which makes IM + eta_r·Mjj negative on both diagonals of `M_PAIR` (2.0e-4 and 8.0e-5 against an IM of 3.63e-5). The jam branch must only fire past the threshold. Ordinary gears such as 0.334, or the negative −0.2 entry already in the pair sweep, must keep their present results. Whether those sweep sets cross the threshold on `M_PAIR` needs checking. The existing property that ti + h + tf adds back up to tau should probably still hold on the jammed branch.

For the unit tests, every existing call gains a `STEP` of 0.002 s and otherwise keeps its expectations. A new test applies a 0.05 N·m load with the drive off, for each joint index and for both solvers. At rest the acceleration must be exactly 0. At v = −1 it must be exactly 1/STEP, which pins the stop-within-a-step rule as an exact value rather than a tolerance.

To show nothing else moved, an end-to-end test runs the 48 standard scenarios and the 22 example files through the batch program. It compares a 64-bit FNV-1a checksum of each CSV against values recorded from the build before the jam rule. It also checks that 10 steps per sample is the default and that 20 gives different output.